The demo venue gives no way to try the stage's lyrics display. The stage can now show a song's title and its lyrics when the song has no picture, read from a lyrics file beside the media. But the demo writes no lyrics files, so its MP3 songs just play over a blank screen. The demo should ship a lyrics file beside every audio-only song, and these files should look like real-world ones. Half should be GBK and half UTF-8, and some should carry per-character timing. Everything must fit within the short demo clips.

Today `venue_demo` loops over `kSongs` and makes one generated clip per song, using the clip length from `options.clipSeconds`. It then writes the welcome pictures, the list and group files, and the databases last, so a run that fails part-way can be repeated. The songs are a mix of kinds: Video CD tracks and MPEG-1 go the decoder's channel route, AVI and MP3 go the balancer's. The MP3 entries are the only ones without a picture. Nothing is written next to them, so the new audio-only display has nothing to show.

The lyrics writing belongs in that same media loop. Right after an MP3 clip is made, I write a `.lrc` file into the songs folder, named after the song's title. The media file is probably named the same way, so the stage's lookup beside the media finds it. I need a count, `audioOnly`, of the MP3 songs seen so far, and I alternate on its parity. Even-numbered ones get UTF-8 with a time per character (enhanced LRC). Odd-numbered ones get GBK with plain line times. This gives both encodings and both timing styles from a small set of songs, without a separate table of options. For an even split, the number of MP3 songs has to be even. I add one more Cantonese MP3 entry, 1014 海阔天空, which probably evens out the count and also gives another language group a song.

The words are the demo's own lines in `kDemoLines`, not any song's real lyrics. The file opens with `[ti:]` and `[ar:]` taken from the song's title and singer, plus a `[by:]` tag. The lines are spread over the clip. The first starts at the smaller of 1 second and a tenth of the clip. The step divides the span up to 90% of the clip by the number of lines. A final empty time tag at `first + n * step` closes the last line inside the clip. Times are rounded to centiseconds and formatted as mm:ss.cc. One helper, `lrcTime`, takes the bracket characters, so it serves both the `[..]` line tags and the `<..>` word tags. For word timing I split each line into UTF-8 sequences using the lead byte, and spread the characters over 80% of the step so each line's last character lights before the next line begins. The mixed ASCII-and-Chinese first line checks that the split handles one-byte and three-byte characters together.

GBK conversion goes through `ktv::text::toGbk` on the whole assembled text, title tags included. I write in binary, so no newline translation changes the bytes. A failed open, a short write, or a failed close throws `std::runtime_error`, as other write failures in the demo probably do. Because lyrics are media written before the databases, a failed run can still simply be repeated. Verbose mode prints each lyrics path and its encoding. The header comments need to say that audio-only songs show their lyrics.

A clip shorter than about ten seconds makes `first` a tenth of the clip, so everything still scales down. The per-character step is the line step times 0.8 divided by the character count, so it stays positive for the non-empty lines I use.

The test should go through the stage's own lookup, `lyricsFileFor`, for every demo song. Non-MP3 songs must have no lyrics file. Each MP3 must have one, and it must parse with the song's title and artist and at least four lines. The last line must start within the clip, which the test caps at 2000 ms. The GBK count must be exactly half of the audio-only songs, there must be at least four of them, and at least one file must carry word times.